The printed report has no way to show the sequence timeline. Users want the report to draw the test's timeline, cut into strips as wide as the page and continued across pages, so a long test prints legibly and never runs past the page body.

Today an Item in the print layout can only be Text, Line, Box or Logo, and PaintBand draws each kind from fixed data: a string, a rule, a rectangle, or the built-in logo. A timeline strip is arbitrary graphics sized to a rect, and none of these kinds can carry it. Encoding it as many Line and Box items would work, but it bloats the layout and ties the timeline drawing to the layout code. So I add a Picture kind to Item. It holds a std::function that takes the painter and the rect and paints into that rect. That keeps the item model generic, and the timeline code owns its own drawing.

PaintBand needs a Picture case. It calls paint only when the function is set, and wraps the call in painter.save() and restore() so pen, brush or clip changes do not leak into later items. The header needs a functional include. A test should build a long timeline report and check three things: every Picture's rect stays within the layout width, each band fits bodyHeight, and the output spans several strips and pages with a continued heading.